The self-update prompts are missing from the central collection of user-facing message texts. These are the new-version notice, the same-version confirmation, "ignore this version" and the update-failure message. They should be available there with CR LF line breaks, so the update window shows them consistently with other messages.

The messages file already gathers user-facing strings as small functions grouped by area, such as the settings-store and JSON reader sections. Nothing there covers self-update yet, so the update wording probably sits inline wherever the updater builds its dialog. I am adding four functions next to the existing ones and declaring them in the header under a "Self-update" comment. The header notes that line breaks are CR LF because the window displays them that way, which is why I write "\r\n" instead of "\n". UpdateNotice takes the latest version, release date, current version, running-since date and an optional size text. It leaves out the closing question mark, per the header comment, and appends the size in parentheses only when sizeText is non-empty.

The call sites in the updater still need a look, so they can switch to these functions and supply the trailing "?" themselves. Tests should pin down the exact text with CR LF separators. They should confirm that an empty sizeText produces no parentheses and that a present one does. They should also check that the "v" prefix goes on the current version and not the latest one, both in UpdateNotice and in UpdateDespiteSameVersion.